The benchmarks that compare the product against a bare Qt driver "floor" no longer work as they should. Their bare side reaches the database by looking up the connection's name among Qt's connections. That only makes sense while the product's Connection goes through Qt's driver for every engine, and on PostgreSQL it probably no longer does. Opening a fresh SQLite file in a temporary directory also needs to state plainly that the file is being created. The find, search-all, entry, save and reopen benchmarks should run again on SQLite and on PostgreSQL, and should still clean up their scratch databases.

Today the bare lambda in searchAll builds its QSqlQuery on QSqlDatabase::database(c.connectionName()), and floorMs and readAll take that name and do the same lookup. Connection is growing its own PostgreSQL path (RecordSet can now wrap PgRows). Once that lands, the name probably no longer points at a live Qt PostgreSQL connection, so the bare side would query nothing, or the wrong thing. I want one helper in the shared bench header that hands back a QSqlDatabase. For SQLite it stays the connection's own Qt handle on the same file. For PostgreSQL it is a separate QPSQL session, opened from c.address() under the connection's name plus "-bare", and reused if it already exists. floorMs and readAll then take the QSqlDatabase directly instead of a name.

I could instead ask Connection to expose a Qt handle for PostgreSQL. That would tie the product to Qt's driver only for the sake of the benches, and the floor should measure the plain driver anyway, so a session of its own fits better. The cost is that this session stays open after the Connection goes away, so the final "drop database if exists" would fail against a database that still has a client. Adding "with (force)" ends that session. It probably needs a fairly recent server, which bench/run should be checked against. Closing and removing the "-bare" connection before the drop would be the other way out, but forcing is simpler and matches all three PostgreSQL benches.

The SQLite opens in findKey and searchAllSqlite, and the same kind of opens in the other benches, now pass Connection::OpenMode::Create, since the temporary file does not exist yet. The checks to pin down are the ones the benches already make: the bare row count and fingerprint must match what the product shows on both engines. The PostgreSQL run must also finish with the scratch database gone.